The little-endian readers and two-digit hex formatting are written out twice, once in the family-record decoder and again in the reader lists, and the two copies already behave differently. The reader code should share one fast, consistent set of these helpers.

The record decoder has its own anonymous-namespace copies. `le` builds a quint64 from the highest byte down, and `le32signed` narrows it to qint32. `hexDigit`, `appendHex2` and `hex2` build text one character at a time because a long read decodes thousands of records. The reader-list file repeats `le` and `le32signed`, but its `le` returns qint64. Its `hex2` goes through `QString::arg` and `toUpper`, which is the slow path the decoder's comment warns against. I will move the fast versions into one shared `bytes` namespace in a new header. Each file then pulls them in with using-declarations, so the call sites stay as they are.

In the reader lists I keep a thin `le` that casts `bytes::le` to qint64, because those callers read at most 40 bits and expect a signed value. Both hex versions produce uppercase, zero-padded output, so it should not change. A test should pin down that `hex2(0x0A)` gives "0A" and `hex2(0xFF)` gives "FF". It should also check that `le` reads the low byte first, and that `le32signed` turns FF FF FF FF into -1.